The sources are formatted inconsistently. Some lines wrap near 100 columns while others in the same tree run past 120. Short case labels, empty catch blocks and one-line function bodies are written differently from file to file. The component-library macro in this header has a hand-aligned column of continuation backslashes that nobody wants to keep aligned by hand.

The whole tree should follow one formatting style with a 120-column limit, so that running the formatter leaves every file unchanged. Behaviour must not change: every token stays the same and only whitespace and line breaks move.

Right now this header wraps the `RegisterFactory` declaration so the defaulted `mts::TxAttribute attribute = mts::TxAttribute::None` parameter sits on its own line. `ZEQO_COMPONENT_LIBRARY` is laid out for a narrower width. The `DllGetClassObject` parameter list is split across two lines, `DllCanUnloadNow` takes three lines to return `::com::LibraryCanUnloadNow()`, and the trailing backslashes are padded to a column that only fits that width. Other files break at different widths and in different styles, so the tree has no single consistent format.

The fix I want is a single formatter configuration with a 120-column limit that allows short blocks, short case labels and short function bodies on one line. I will run it across the whole tree rather than fixing files by hand. Hand fixes would drift again, and a full run is what makes "formatter leaves it unchanged" a property I can check. It does produce some odd breaks. One is the `RegisterFactory` call with a lambda argument, which gets split after the opening parenthesis. Another is the long `+` chains in the error-handler tests. I will accept those as the formatter's output rather than fight them with per-line suppressions.

The macro needs the most care. Every line must still end in a backslash, and the whole macro has to stay one logical line once the backslashes are realigned at the wider width. `DllRegisterServer` and `DllUnregisterServer` still take the address of themselves through `reinterpret_cast<const void*>`, and `sizeof(table) / sizeof(table[0])` stays exactly as it is. The `NewWriter` one-liner in the transaction test runs past the new limit, so it has to break across lines. The empty `catch (...) {}` and the single-line case labels in `ContextForNewObject` have to collapse without their trailing comments moving to a different statement.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged, particularly the component libraries that expand `ZEQO_COMPONENT_LIBRARY` and the registry tests. Running the formatter a second time over the tree should produce no further edits. That is the check that pins the result down.